Editing an element's name currently flags a clash with any other element of the same name, even when that other element does not really own the name. Data elements, lookups, labels, comments, includes and GND/VCC levels only borrow a name, so they should not block anything. Meanwhile the one-shot, LCD base and UART dialogs accept duplicate names, and two elements with one name write the same labels. Borrowed names should be ignored, and those dialogs should reject real duplicates.

Today CheckElementName does the duplicate check inline. When `self` is given, it walks `self->ws().doc.Bauteile`, skips `self`, owned parts and nodes, and rejects any match on Name. That is too broad. A TData8 carries the variable or number it reads, a TCall the table it reads, and a TSpl label the net it joins. A TText comment, a TInc include and a TGnd level write nothing under their name. Counting these as clashes refuses names that are legitimate. It is also too narrow, because only callers that pass `self` into CheckElementName get the check. The one-shot dialog has its own name rules (it accepts '_' first), and the LCD base's AcceptLCDBaseEntries has no such check, so neither refuses duplicates.

I'll pull the loop out into a public NameTakenByAnother(self, name) declared next to CheckElementName. It keeps the same skips and adds a kind filter, NameIsBorrowed, that switches on each borrowing type's kKind. That needs the block headers included. CheckElementName then calls it, and the dialogs that don't go through CheckElementName can call it directly. CheckOneShotEntries gains a `self` parameter, and TLCDBase::Edit moves to RunEditCycle so a clash sends the user back to the name field instead of just closing. CheckUartEntries and the other Check*Entries take an optional `self` as well. The Edit methods must pass `this`. UART and the one-shot do, and the rest still need a look.

Tests should pin down a few cases. A name held by a TData8, TCall or TSpl is accepted. A name held by another plain element is rejected with kMsgInvalidName on the name field. Renaming an element to its own current name still passes. Nodes and owned parts still don't count.